The game's localized text tables have no strings for describing a finished game: day labels, who acted on whom, vote tallies, which side won on which day, and role names. Add these in both Japanese and English so a game log or summary can be displayed in either language.

The Texts table currently holds UI labels such as black/white (wolf/human in English) and the "window too small" message, and each language instance (JAPANESE with _sj literals, ENGLISH plain) lists them in order. I need new entries for a game record view: a day heading format with %d, an "actor → target" format with %s placeholders (ASCII "->" in English), a vote count format, a pair of win messages indexed by side that take the day, six role names, and a generic "%s: %s" label pair. Keeping them as printf-style formats in the table, rather than building strings in code, lets word order differ per language.

The Texts struct definition needs matching members in the same order, with fixed-size arrays for the win pair and the six roles. The role array order (werewolf, madman, seer, medium, hunter, villager) probably has to match the role enum, and the win pair order must match the side index; that needs checking. A test should format each string with sample arguments in both languages and confirm the placeholder counts and types agree.